The compressed-row adjacency structure lives hidden in the implementation file, and ParentIndex keeps its own copy of the same three arrays. Each caller repeats the "lower_bound, then check for equality" lookup. The structure should be shared and declared once in the header, with one correct id lookup that every user can rely on.

Right now an anonymous-namespace Adjacency in the source file holds ids, start and next. Its position() returns a lower_bound index that can point at a different id. The adjacency builder and ParentIndex::ancestors therefore each check at == ids.size() and ids[at] != id by hand. ParentIndex also moves the struct's arrays into ids_, start_ and parents_, which are the same layout under other names. I'll move the struct into the header and give it a find() that returns the position of an exact match or ids.size() otherwise. Callers then test a single condition and can't forget the equality check. ParentIndex can hold one Adjacency member and build it straight from adjacency(). I could have kept position() and just made it public, but that would leave the equality check to every caller.

Other code that uses ParentIndex's private names or position() probably needs a look too. A test should check that ancestors returns empty for an id missing from the graph, including ids below, between and above the existing ones. It should also check that a node with no parents returns empty, and that lineage walks are otherwise unchanged.